When a read of the file fails during an object check, `qmx check` reports the object's header or attributes as "damaged". A failed read says nothing about the bytes on disk. The check should say the read failed and give its reason, so an I/O error on a healthy file is not reported as corruption.

Today QMXLverifyObject calls H5Oget_info2 with H5O_INFO_ALL and then verifyAttributes. If either fails, it reports "is damaged" or "are damaged" through call.failHdf5, whatever the cause. An EIO from the file driver therefore reaches the user as damage. The other file already has a helper, failedReading, which walks HDF5's error stack looking for H5E_READERROR. It sits in an anonymous namespace, so it is private to that file. I'll move it out of the namespace and declare it in ItemDamage.h, which I include here. I won't write a second error-stack walker. At both sites I'll choose the wording by failedReading(): "could not be read" or the existing damage text. failHdf5 probably still appends HDF5's stack message, so the reason stays visible. The group index path already separates unreadable from damaged.

The test should run QMXLverifyObject on several object paths, and QMXLsealObject on a couple, under FailingFileOps. It fails each file call in turn with EIO. Whenever a failure was injected and the call returns an error, the message must contain "Input/output error" and must not contain "damaged".